Building the current chord's record is written out twice, once in cd2SCD and once in CopyChordToRTB. Both copy the chosen voicing and its intervals. Both pick up the tuning names and the tuning notes text. Both fill the same dozen frame fields from the main window's panels. The two copies have already grown small differences that hide among the sameness, and any future fix to one is easy to miss in the other. I want a single place for the shared steps. Both paths must give exactly the records they give today, including the instrument id of zero in the information-box text.

Right now cd2SCD and CopyChordToRTB each fill c.CurrentChordRecord by hand. Each one sets Voicing, IntervalsShown and Intervals from the voicing lists at the chosen index. Each takes TuningNames from the chord window's CurrentTuningNames when that window exists, or from tuningNoteNames() when it does not. Each looks up tuningIndex() and, when it is within TuningTable, writes TuningNotes. After that, each builds a RecordFrame field by field: first fret, diagram frets, the CGW width from udCGW[0], string count, tuning name from Combo2, tuning index, the three capo values, the effective capo and StringFirstFret. That frame goes to FillRecordFrame. The frames differ in one field only: cd2SCD passes f.InstrumentID, while CopyChordToRTB passes 0.

Where the two really differ is in what comes between those blocks. They check the index bounds differently, set SpareText differently, and build the chord name differently. Those parts should stay inline in each function. So I'll pull out only the two shared pieces. One is a const member that takes the voicing and tuning texts, given the index, the chord window pointer and the record. The other is a const member that returns the main window's RecordFrame for a given instrument id. Keeping the instrument id as a parameter keeps the one real difference visible at the call site. I'll put a short comment on the zero in CopyChordToRTB so nobody later "fixes" it to InstrumentID.

I also considered one helper that fills the whole record in one go. It would need flags for SpareText, for the naming route and for the instrument id, which is worse than the duplication it removes. The order of the steps matters too: r.NoteNames in cd2SCD reads r.IntervalsShown, so the voicing has to be taken before that line runs, and it is. FillRecordFrame stays last in both functions, as it is now.

One detail about tuningIndex(). Today the frame's tuningIndex reuses the local t that was read before the chord name was built. With the split, the frame helper calls tuningIndex() itself, later. That is only equivalent if nothing in between, such as ChordLabelText2, changes the tuning combo. That probably holds, but I should check it. The bounds checks remain in the callers: cd2SCD still rejects index < 0 and logs ErrSubscript, and CopyChordToRTB still returns early for index < 1 or a missing box. The helper indexes the lists without checking, so it relies on those guards. Once the code moves, the local p in cd2SCD is no longer used and should go. In CopyChordToRTB, p is still used for CurrentRoot.

The header needs the two private declarations. It also needs an include that provides ChordDiagramRecord and RecordFrame, most likely mainwindow/chordinfo.h. Both helpers read from m_ctx and the widgets but do not modify them, so they can be const.

A test should compare the records against what the current code produces. For cd2SCD, it should check Voicing, both interval fields, TuningNames (with and without a chord window), TuningNotes, and every frame field, with instrumentId equal to f.InstrumentID. For CopyChordToRTB, the same checks apply, plus instrumentId 0 and unchanged ChordInformationText output. It should also cover an out-of-range tuning index, where TuningNotes must be left as it was.